In a packed start, the thread that writes the project's remaining files starts right away and competes with the window for CPU and disk. The start should be held back until the first page has loaded. A file that is asked for early must still arrive promptly.

Today PendingFiles tracks which files are still to come. Expect lists them, Written marks them done, Await blocks a look-up on a pending file, and Finish wakes everyone. Nothing tells the writer when to begin, so BackgroundUnpack writes as soon as its thread exists, while the skin and the first page are still loading. Lowering the thread's priority helps, but it still takes disk and the dynamic loader's attention. I will add an open flag next to finished_ that has two entry points. Open is called when the first page has loaded. AwaitOpen lets the writer wait on the existing condition variable, bounded by a limit. AwaitOpen returns true only once the flag is open, so a Finish ends the wait with false.

The catch is a look-up that needs a file before the page has loaded. If Await only waited, it would stall until the writer's own timeout ran out. So Await sets the flag itself and notifies under the lock before it waits. The writer also has to give up waiting after a cap so that it never hangs, and it polls in short steps so a stop is heard. The tests should cover three cases: AwaitOpen stays false until Open is called, an Await releases a waiting writer well before its limit, and Finish makes AwaitOpen return false.